Four protocol tests each open with the same steps a user would take: refresh the port list, enumerate the controllers, click Connect, and wait for the GetInfo reply before reading the controller's record. These copies have already drifted apart. Only one of them checks that the port actually connected. The others would stall on the wait or fail vaguely at the record lookup. I want a single shared way to connect as a user. Every test should check each step the same way, and when connecting fails, the report should name the step that failed.

Today each of RepliesSplitAnywhereOverPacketsAreJoinedOverTheRealPort, AFragmentLeftFromAClosedConnectionNeverJoinsTheNextOne, APacketsTextEndsAtItsNulAndAQuietTailIsACompleteLine and ABoxOpenedInsideThePacketHandlerDoesNotStopReception repeats the same sequence inline. It calls W->RefreshComPortList and W->StartEnumeration, then asserts WaitEnumerationEnd. Next it clicks btnConnectDisconnect and asserts that waitFor sees W->FLastCommand empty. Finally it fetches the record with SharedDataList->GetObject(ctrl.PortName()). Only the first test also asserts W->FSerialPort->Connected() after the click. In the other three, a connect that does nothing could leave FLastCommand empty anyway. The wait would then pass, and the failure would show up later with less explanation.

My plan is to move the sequence into one fixture method that takes the controller and returns its record. The obvious move is to keep the ASSERT_TRUE calls inside it, but gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_TRUE at each step and returns nullptr if any step has failed. Each caller keeps its existing ASSERT_NE(record, nullptr), so the test still stops there. The EXPECT failure already recorded in the helper says which step went wrong. That is better than an out-parameter plus a void helper, which would make every call site clumsier.

The order of the steps matters. If enumeration did not end, the helper returns before clicking Connect, because clicking into an unfinished enumeration would only add noise. After the click, I check Connected and still wait for the reply. Then I return null if either the port is not connected or the reply never came. Checking both means the three tests that skipped the Connected check now get it, and an idle FLastCommand can no longer pass as a successful connect. When both hold, the helper returns whatever GetObject finds for the controller's port name. A missing record still reaches the caller as null and fails the ASSERT_NE.

The helper takes the TVirtualController by reference and only reads its PortName. The tests keep their own AddController calls, with their differing numbers and optional reply values, so the helper stays agnostic about how the controller was set up. I am putting it beside the existing fixture helpers, near CommLogLines, with a short comment saying it connects as a user would and returns null with the failed step reported.

Alongside this, the DFU window test fixture has the same kind of duplication: the unplug-all-simulators loop in TearDown and in the DeviceCheck and ADeviceTheUserMayNotOpenIsNamedInTheLog loops. Those copies can share one method too. That method also clears Sims, which TearDown did not do before. It is a related tidy-up, not required for the protocol tests.

Nothing about the protocol under test changes, so the four existing tests are the check. They should pass exactly as before with the shared path. Beyond that, they now fail clearly at the step where connection breaks: enumeration, connect, or the wait for the first reply. They no longer fail at a later lookup.